Names that Windows reserves for devices, such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, are not recognised as device names today. In any case or position, with an extension, or with trailing blanks, they reach the device and not a file. The core should refuse them, and the compiled runtime should agree with it exactly.

The path helpers in the core already split off file names, join paths by style and read extensions, but nothing tells whether a component reaches a Windows device. I add a core check that trims the whole name and walks every component split on slash or backslash. For each component it takes the stem up to the first dot, drops trailing spaces, and compares it case-insensitively with the plain device names. It also matches the numbered COM and LPT names with a digit 1–9 or superscript ¹, ² or ³. Checking every component matters because "dir/prn/x.txt" still opens the printer.

The test here should pin down both sides of the rule. Matches: "con .txt", " nul ", "com¹.txt", "con.tar.gz", backslash paths. Non-matches: "com0", "lpt10", "auxiliary", "x.aux", "c on", "my con.txt", the empty name, "conx/aux1". The runtime needs a matching C routine, and its test should feed it the same names and compare each answer against this core function.